When a file selector cannot be allocated, the factory currently lets a bad_alloc exception escape to callers, who expect to check for a null pointer. Selector creation should instead report failure by returning null, so that callers' existing null checks work and the application does not abort.

CNewFileSelector::create runs the installed factory and, if that returns nothing, falls back to constructing a CNoFileSelector with plain new. The scripted factory that CScriptedFileSelector::install registers also uses plain new. Under memory pressure, plain new throws instead of returning null. Callers of create probably test the returned pointer and do not catch bad_alloc, so a failed allocation becomes an uncaught exception rather than a null that their error path handles.

The fix is to use the nothrow form of new at both allocation sites and to include <new> for std::nothrow. A try/catch wrapped around create would also work, but it is heavier, and the lambda would need the same treatment. I still need to check that callers really do handle a null return; any that dereference the result directly need a look. A test could install a factory that returns null and confirm that create falls back to CNoFileSelector. Forcing an allocation failure to pin down the null result is harder and probably needs a custom allocator hook.